When the renderer can't open its temporary output file, it falls back to writing the output in place under the target name. If that in-place write then fails partway, the user is left with a half-written file, and an existing file can be destroyed this way. The fallback should go. If the temporary file can't be opened, the renderer should report "Can't open output file [path]" and exit with code 3. It must open nothing else, leave an existing file exactly as it was, and create no new file.

Today the renderer tries the temporary file first, and when that open fails it opens the real output name directly. The current test pins this down. With one injected open failure the render still succeeds and produces a full 44 + 4410*4 byte file. Only when a second open also fails does the run exit with code 3 and the "Can't open output file" message. The cause of the problem is that in-place fallback: it gives up the whole point of writing through a temporary file, which is that the name only ever refers to a complete result. A failed write there truncates or corrupts whatever the name held.

I'll remove the fallback so a failed temporary open goes straight to the error path. The other option is to keep the fallback and add cleanup on write failure. That can't restore an old file that has already been truncated, so it doesn't fix the problem. The exit code and message stay the same. Only the route to them changes. I still need to check the render path for other places that assume the fallback exists.

The test should now use a single open failure at fail_at 1. It should run twice: once with no file at the output name, and once with a pre-existing "old" file there. Both runs expect code 3, the exact error text, and empty stdout. No writes should be issued at all. Afterwards the file should exist only in the existing case, and it must still read "old", which proves the name was never opened.